The diff command refuses any game file of 2 GiB or more, even one that is identical in both versions, and reports it as an ordinary failure. Unchanged large files should stay in place with a count in the summary. A changed or new one should stop the diff with a clear usage-style error that names the file and versions.

Today `run` rejects any mapped file larger than `kDeltaMaxFileSize` while it reads each version and computes its CRC, before it knows whether the file differs. So an untouched multi-gigabyte archive kills the whole diff. `runDiffCommand` then returns `kExitFailed`, as if this were an I/O fault, although the real cause is input that the format cannot represent. A delta's sizes are 31-bit. An identical file needs no delta, though: it can stay where it is and still be listed in the checksum lists.

I'll move the size test into `writeDelta`, after the byte comparison. Identical large files bump a new `keptInPlace` count and write nothing. Changed ones set a `beyondFormat` flag and get an error naming both versions. `writeWhole` probably needs the same flag for new files of that size, which cannot travel whole either. The flag travels back through `DiffWriteResult`, and `runDiffCommand` then chooses `kExitUsage` over `kExitFailed` and prints a line for kept files. Tests should cover sparse files just over the limit. An identical pair should give exit 0, no `.UPD` file, and CRC entries in both lists. A last-byte change, growth and a new file should each give exit 2, the file name and message in stderr, and no package folder left behind.